When a file is saved into a folder others can write to, and a link someone else planted already sits at the target name, the write follows that link and lands somewhere unintended. The save should refuse such a target instead, matching other output paths.

WriteAtomically hands the path straight to QSaveFile. Normally it writes a temporary file beside the target and renames it over the target. But when directFallback is set and the folder takes no temporary file, it writes in place, and an in-place write opens whatever the name points to, including a link owned by another user. The other writers in the project are moving to a shared output-file helper whose Refusal check gives a reason for any target it will not write. I call that check first and return false when it objects.

I keep the QSaveFile body rather than switching to the helper's WriteAll, as CDlgCompare and the fleet report do. This function has its own fallback flag and folder sync, and I would probably lose those. One catch is that WriteAtomically returns only a bool, so the refusal's text is dropped. Callers will report a plain write failure, and that is worth checking. A test should plant a link owned by another user at the target in a shared folder and expect false, with the link's destination left untouched. A second case should confirm that an ordinary target, both with and without directFallback, is still written.